When clearing an exercise's statistics history fails, or a reference cannot be printed, the program shows a stock Qt message box. These look nothing like the program's own notice overlays. Both failures should appear as the same in-window notice used for problems with the learner's files. A repeated failure should update the notice already open instead of adding another.

Today the overlay logic lives in a file-local `Show` helper in the storage notice code. It looks for a direct child `NoticeDialog` named "storageNotice" on the window. If there is none, it creates one covering the window's full rect. It then sets an escaped title and the paragraphs joined with `<br/><br/>`, and shows and raises the dialog. Meanwhile `clearStatisticsHistory` opens a `QMessageBox` and `PrintSlot` calls `QMessageBox::warning`. I want both to use the overlay, so I'll move the helper next to `NoticeDialog` as `ShowNotice`, taking the object name as a parameter. Each kind of notice then keeps its own reusable instance, and the storage notices pass their existing name.

Because paragraphs are treated as rich text, callers must HTML-escape error messages themselves. The title is escaped inside `ShowNotice`. Callers should pass `window()` rather than the control, so the notice covers the whole window. The tests can no longer wait for a modal widget. They should find the named dialog, check the text in its labels, and close it with the Close button or `fadeOut`. They should also confirm that a second failure reuses the same dialog.